When a Windows print job carries an "output" file whose name ends in .pdf, the job should come out as a PDF of the job's paper made directly, without the spooler. The options a Qt print dialog setup produces should also be clearly documented.

The class comment on WindowsPrintService says a port such as "PORTPROMPT:" or "FILE:" is reported by AsksForFile, so that the file name is asked for on the window's thread. That name then travels as the job option "output". It also lists "copies", "collate", "duplex", "color" and "source" as what a setup supplies. Nothing there says what happens to a .pdf name. The job probably still goes to the spooler and the port, which is not what someone naming a PDF expects.

I want a .pdf output to use Qt's own PDF writer at the job's paper size and skip the spooler. A name with any other extension stays on the existing path. I am also moving the option list under SetupOptions, tied to setups made with Qt's dialog, and adding "output" to it. The print path itself still needs checking against this comment. A test should cover two cases: a .pdf output yields a PDF without touching the spooler, and a non-.pdf output still goes through it.